When the serial cable is pulled while the command-line run is reading fault answers, the run ends with the generic "no answer" exit code. It gives no sign of the real cause. A user or script can't tell a lost port from a device that stayed silent. The run should say the port was lost and exit with the port-not-opened code instead.

Today OnFaultRead stores each answer. Once the reads finish, it checks whether every entry in answers_ is non-empty and calls End with kExitDone or kExitNoAnswer. The fault service mirror does report a pulled cable: it emits a LogLine whose text equals kPortLostLine. But CliRun never listens to that mirror's log, so the information is lost. Empty answers caused by a disconnect look the same as a device that never replied.

I'll connect to the kFault mirror's LogLine signal and latch a member flag, port_lost_, when the text matches kPortLostLine. I won't try to infer the loss from the answers themselves, because they can't tell the two cases apart. The flag only ever goes from false to true, so a later log line can't clear it. At the end of the read, if some answers are empty and the flag is set, I call Complain with that line plus a period and exit with kExitPortNotOpened. If every answer arrived, kExitDone still wins even when the port dropped afterwards. A test should cover three cases: a lost port with missing answers gives kExitPortNotOpened and the message, silence without a port loss still gives kExitNoAnswer, and all answers present gives kExitDone.